The delimited-text helpers (splitting a line into fields and parsing numbers with "." as the decimal point regardless of locale) sit under the NSRDB reader and its namespace, Meteo::Nsrdb. Yet the SolarGis and Meteonorm readers use them too. They have to reach into NSRDB to do it, and SolarGis even carries a using-declaration to pull ParseNumber across. These helpers are shared by all the readers, so they should live and be named at the level of Meteo itself. Their behaviour must not change, and every reader, unit test and the fuzz target must keep building against them.

Right now the header declaring Split, SplitInto, ParseNumber and ParseKilo lives under MeteoData/NSRDB and opens namespace Meteo::Nsrdb. Its leading comment even says it serves "the hourly readers". Other formats already depend on it. TTmyHourly in SolarGis imports Nsrdb::ParseNumber with a using-declaration, and THeader::Parse in Meteonorm qualifies it as Nsrdb::ParseNumber. So the namespace and path describe where the code happened to be written first, not who owns it. The fix is to move the header and its implementation up to MeteoData/TextFunctions and make the namespace plain Meteo. The implementation body stays untouched, so parsing semantics do not move.

I am choosing the move over something smaller. I could leave the files in place and add aliases in Meteo, or keep the using-declarations in the consumers. Either would leave two names for one thing. Nested readers like Meteo::SolarGis and Meteo::Nsrdb already see Meteo names through the enclosing namespace, so once the functions are in Meteo, the SolarGis using-declaration and the Nsrdb:: qualifiers can simply go. The header comment should also drop "hourly", since header parsers use it too.

Every include of the old path has to change: the NSRDB header reader, SolarGis, Meteonorm, the unit test with its using-declarations, and this fuzz target. In the fuzzer, the calls to Split, SplitInto, ParseNumber and ParseKilo need their Nsrdb qualifier removed. Its checks stay as they are. Split's fields rejoined must match the input. SplitInto must return whole exactly when the field count is at most the limit, and it must yield min(limit, fields) views. ParseNumber must be bit-identical to strtod_l in the C locale. ParseKilo must equal value times 0.001. These already pin the behaviour, so a pure rename should pass them unchanged. I still need to grep for any remaining Nsrdb:: references to these functions, and check the build lists for the moved sources.